The page's life in the window (failed loads and their retries, crashes and crash reloads, a page that stops answering, user reloads, stopped script dialogs) is spread over many AppDelegate flags and timers that interact in ways that are hard to follow. A closed window also keeps the page's process holding memory. This should be one coherent model that frees the page's memory when the window stays closed.

Today the dialog runner reads and changes pageDialogs directly. Its neighbours mix pageLoadFailed, pageRetryGeneration, showsCrashPage, endingUnresponsivePage, crashReloads and unresponsiveDeadline, and several check windowIsUsable and pageRequest on their own. I want a single page object owned by AppDelegate, with AppDelegate serving as its PageHost. Every web view callback about the page's life then turns into one event: Committed, Finished, Failed, RetryDue, ProcessEnded or ProcessCrashed, StoppedAnswering or AnswersAgain, UserReload, WindowClosed or WindowShown. Fixing each flag in place would not work, because the window-closed case would touch every one of them.

In runPageDialog the dialog state stays as it is and is now reached through page.dialogs(). Querying isStopped, offersStop, opened and answered is fine there. The user's "stop" becomes PageEvent::UserStoppedDialogs, so that the page sees it the same way as when reloadWebView stops dialogs. Tests should check three things. A stopped page answers dialogs without showing them and logs the kind. The checkbox is offered only when offersStop says so. Ticking the checkbox stops later dialogs until the next commit resets them.